Each time a panel whose background the X server fills is shown again or re-laid-out, the same background colour is pushed to the window anew and Qt repainting is turned off again, even though nothing has changed. The window already keeps its background between showings, so this redundant work should be skipped. A real change of fill colour, for example after the chrome turns dark or light, must still be applied.

Today applySurface only remembers whether the server fills the window, as the bool filledByServer_. When solidFill returns a colour, it always disables updates and calls panel_x11::setBackgroundColor, because it has no record of which colour it last set. Reshowing a panel therefore repeats X requests that change nothing, and probably makes the server redraw the background for no reason. A bool cannot tell "same colour" from "different colour", so I am replacing it with the colour itself, as an optional QColor called serverFill_. The header needs the optional and QColor includes.

With the colour stored, one equality test returns early when the fill is unchanged. When both values are empty, that test covers the case the old else-if guarded, so the clearing branch can become a plain else. That branch is only reached on a new drawing that leaves a server fill, because the existing early return still holds the server fill until the new drawing arrives. applyShape only needs the optional's truth value. Tests should check four things: the same fill applied twice sets the background once; a changed colour is applied again; a new drawing without a fill clears the background and turns updates back on; and the shape mask still follows whether the server fills the window.